Every part of the program that touches an area's files spells out the file names, counts and settings keys on its own: the loader, the data-folder check and the new-game progress bar. When one of these drifts, the check no longer matches what the game loads, and the bar no longer matches the load. One shared description of an area's files is wanted.

This header currently declares kAreaName, kLoadSteps (60, with a comment that lists music, 3 + 7 layers, the cartridge, 30 falling pictures and 18 flight frames) and StemNamesAreaFile. Meanwhile the loader has its own tables: colour keys, chicken stem keys and defaults, and falling-picture names. The data-folder check rebuilds the same picture list by hand with literal loop counts of 3 and 7, and it reads the settings.ini stems itself. TNewForm hard-codes a range of 60. With three copies of the same facts, they can disagree. Patching each literal would still leave three copies, so I move the area-file facts into a shared game/AreaFiles.h that both the loader and DataDirCheck include. The loader keeps describing its load with this header, now on top of that one.

The three declarations leave this header. The form gets kLoadSteps from a layout header instead. IniFile's readers need to take string_view so the shared constants can be passed straight in. Probably the folder check should now list exactly the pictures that LoadArea requests. A test should compare those two lists, check that the step count equals the number of progress steps, and confirm that a stem containing '/', '\\', '..' or a NUL byte is still rejected.